Some of the test sources for the character-rule and multibyte-search code do not match the project's formatter. A few string literals are split into adjacent pieces on one line, include order differs from the formatter's, and table columns are misaligned. The files should be reformatted so the formatting check passes and later diffs stay clean, with no change to behaviour or test data.

This file's `cases()` builds the EUC-JP input, and one expected output, from two adjacent string literals on one line, such as "\x8F\xB0\xA1" "ERROR x\n...". The split is needed. Without it, the hex escape would run on into the letters that follow and change the bytes, since E is a hex digit. So the two-literal form has to stay. The formatter, though, puts each piece of a concatenated literal on its own line, and that is the only change here. The bytes are identical, and so are the keyword, the count of 2 and the expected tail. The other cases, euc-jp-inside and gb18030, keep their data.

The same clean-up applies elsewhere. The character-rule test gets the same literal splitting for its euc-jp and shift_jis cases, plus re-sorted includes with the header under test first, and column alignment in its locale table. The `known_forms` table in the library gets realigned. No case should change in meaning. The existing tests should pass as before, and the formatter should report nothing further.